Logo textures in the intro logo sequence are handed back to the texture factory only when someone calls CLogoSequence::Release by hand. A logo that goes any other way leaks its texture reference. Each logo should give its texture back on its own whenever it goes, so references stay balanced.

Today CLogo keeps the image name in m_Image and a raw CTexture pointer in m_pTexture. The constructor fetches the texture with GetSingleLevel. CLogoSequence::Release walks m_Logos and calls g_pTextureFactory->Release(m_Image) for each logo that got a texture, then clears the list. The ownership sits in the sequence, not in the logo, so any path that drops logos without Release (destruction, or clearing the list elsewhere) leaves a reference behind. Other classes such as CEnergy, CEnemy and CComic are moving to a CFactoryRef member that holds the name and returns the reference itself. I would rather use that here than write a CLogo destructor, which would also force me to handle copy and move by hand.

So CLogo gets a CFactoryRef<CTextureFactory> member. The constructor holds the image through it and passes the texture it returns to SetTexture, which works because Hold returns the texture it is given. Release then only clears m_Logos and resets m_Current, and its comment changes to match. The CTexture forward declaration gives way to the real headers. One thing still needs a look: CLogos living in a std::list only work if CFactoryRef can be copied or moved safely, with no double release. A test should check that clearing the list, or destroying the sequence without calling Release, gives back exactly one reference per logo that loaded, and none for a logo whose load failed.